Punctuator matching in the lexer scans the entire punctuator table for every token, even though only entries that share the first input byte can match. On punctuation-heavy input this linear scan adds up. Matching should cost only the candidates for that byte and still prefer the longest spelling.

At present MatchPunctuator peeks the first byte and walks every entry of kPunctuators. It compares the leading character and then calls MatchesAt on each entry whose leading character matches, returning on the first whose spelling fits. Because it returns on the first hit, the table's order decides which spelling wins, so longer spellings probably sit before their prefixes. I want to keep that order. My plan is a lazily built static index, 256 vectors of pointers keyed by the spelling's first byte as an unsigned char. Filling it in table order keeps longest-first inside each bucket. A function-local static initialised from a lambda is built once, is thread-safe, and needs no change outside this function except including vector. A switch or trie would be faster, but it means more code to keep in sync with the table.

PeekByte can return kEndOfInput, which probably lies outside 0–255. I return no match early so it is never used as an index. A test should check that multi-character punctuators beat their prefixes. It should also cover a bare single-character punctuator, a non-punctuator byte, and end of input, each giving the same length and kind as before.